Switching cabinet programs happens on the audio thread: three table bindings and a mix of 1,024 taps. There is no benchmark covering that cost today, so a slowdown in program switching could go unnoticed. I want a benchmark that measures it repeatedly across many different programs.

The benchmark file measures forward and backward FFTs at sizes such as 64, 128 and 2048, but nothing times `CCabConvolver::loadProgram`. That call runs on the audio thread whenever the program changes, so its cost is part of the real-time budget. I am adding a benchmark that builds a constant bank of `kCabTableCount * kCabTableLength` doubles, set to 0.25. It constructs one convolver at 48000 Hz with 1024 taps, calls `setComponentDecay` once, and then calls `loadProgram` in the timed loop.

Loading the same program every iteration might let caches or early-outs hide the real cost. So I step the program index by 37 modulo `kCabProgramCount`, which should visit many distinct programs. `ClobberMemory` keeps the compiler from discarding the work. The benchmark sits outside the anonymous namespace, unlike the FFT ones; that probably doesn't matter for registration. The constructor arguments still need checking against the class signature.